When a run is stopped in the middle of a fetch, the output says "Cancelled." twice: once where the fetch ended and again after the statement's summary. The status line and the editor caption then report "Done", as if the script had finished. The history entry gives no sign that the statement was cut short. A stopped run should say "Cancelled." once, at the point where it stopped. The status should read "Stopped: …" and the caption should follow it. The history entry should be marked as stopped and record how many rows it fetched. The next run should start with none of that state. A Stop that arrives after the last statement has finished stops nothing, so that run is still reported as Done.

Right now `TSQLExecutor::Run` treats a Stop in two places. Before each statement it checks `!FExecuting`, writes "Cancelled." and breaks. After each statement it checks `!FExecuting` again, writes "Cancelled." again and breaks. A Stop during a fetch already makes the fetch end with its own "Cancelled." where it stopped, and the summary comes after that. The check after the statement then adds a second "Cancelled.". The existing test pins exactly that: 5 + 1501 + 7 lines, with a trailing "Cancelled.". The final status is always the "Done: %1 statements…" format, so nothing downstream, including the caption, the batch exit code and the history, can tell a stop from a finish.

The root cause is that `runStatement` returns a bool, and the loop cannot tell "done" from "stopped". I want it to return a three-way outcome: Done, Failed or Stopped. When the outcome is Stopped, the loop sets a new `FStopped` flag and breaks without writing anything, because the fetch has already said "Cancelled." at the right place. The check at the top of the loop stays. It writes its single "Cancelled." and also sets `FStopped`, since it skips the rest of the script. `FStopped` is reset along with `FStmtCount` at the start of a run. The final status picks the "Stopped:" or "Done:" format from it. A public `Stopped()` accessor lets the tests and the batch mode read it. The schema-refresh condition changes to `outcome == TOutcome::Done`, and `reportFailure` runs only for Failed.

I considered a different approach: keep the bool and just drop the second "Cancelled.". That would leave no way to report "Stopped" for a mid-fetch stop. Also, `!FExecuting` after the statement cannot tell a Stop that ended the fetch from one that came too late to matter. An explicit outcome from the statement itself is the honest signal.

Two edge cases need care. First, a Stop processed after a statement has ended while more statements remain. The top-of-loop check catches it, and that run is Stopped. The whole first statement stays, and its history entry is not marked stopped. Second, a Stop processed after the last statement. The loop exits because `remaining` reaches `scriptEnd`, the top check never runs, and so the run is Done with no "Cancelled.". The history side also needs work. The header comment of a stopped statement should end with " s / stopped after N rows)]", and the entry splitter should expose a `Stopped` flag. That code still needs a look so it parses the new suffix. The caption derives from the status, so it should follow without further change, but I'll check it. Batch mode should exit with 1 on a stop, with "Stopped: …" on stderr.

The fetch test gets renamed and re-expected. It should have 5 + 1501 + 6 lines ending at the blank line after the timing, status and caption showing "Stopped: 1 statements, 0 errors, # s", and `Stopped()` true with zero errors. The history should hold two lines and one entry, marked stopped, with the database file name and "select n from big;". A follow-up "select 1;" with the hooks cleared must show `Stopped()` false, a Done status and an unmarked history entry.

The between-statements test becomes a table of two cases sharing one always-Stop hook. Each case clears the log table and the history first. In the two-insert script, the first insert is kept, "Cancelled." follows it, and the status is Stopped. In the single-insert script, there is no "Cancelled." and the status is Done. In both, the log holds one row and one unmarked history entry holds the first insert.